The zone fields only accept plain decimal numbers, but sailors write positions as "47°15'N", "5 W" or "47 15.5 N". These should be read as the position they mean, while anything that is not such a position is read exactly as before. The fuzz target for number reading must cover this, so that the new reading cannot change how plain numbers are read.

The fuzz target compares ReadNumber with a reference reading, sign of zero and NaN included, and does the same for ReadInteger. The zone code now reads its four texts through the sailors' reader, and the order gets a plain form of each text. The target has to cover that reader for every quantity: Latitude, Longitude and Size. Two properties matter. When the sailors' reader refuses a text, the coordinate must equal what ReadNumber gave, with the same signbit, or both must be NaN. In that case the plain form must also be the text itself, byte for byte. For any text, reading the plain form back with ReadNumber must give the same coordinate, because the order and the drawn zone have to agree.

I also want a cheap check that the reader does not trigger on ordinary input. A text without a hemisphere letter (N, S, E, W, O in either case) and without a mark must never be read the sailors' way. The marks are the apostrophe, the double quote, and the bytes 0xB0, 0xBA and 0xE2. Those bytes probably cover the Windows-1252 degree sign, the second byte of the UTF-8 degree sign and the lead byte of UTF-8 prime marks. Lowercase e has to be in the filter because "5e" is east while "5e3" stays an exponent. I keep the filter broad so that it never produces false alarms.